When a database operation fails, the hint shown with the error always treats a loaded client library as "server not answering or network". This holds even when the server answered and refused the connection, rejected the work, or found the rows held by another transaction. Users then get misleading advice. Each case should get its own hint. A refusal should say that repeating the operation now will not help.

Today `EstadoDoCliente` has one value, `Carregado`, for every failure that happens with the client library loaded. The only other values cover a missing or unloadable fbclient.dll. Because of that, `Cliente()` cannot tell a server that never answered apart from one that answered "no". `DicaDoErro` and the repeat advice in `TextoIncompleto` therefore give the same generic text in every case. I am splitting the loaded case into `Ocupado`, `ConexaoRecusada` and `Recusado`, each documented in the enum. `Carregado` stays for "no answer, or the client itself failed". Both library-failure states keep priority, since a library that never loaded yields no server answer at all.

Elsewhere, `Cliente` needs to take the error's origin. `EFirebird` has to be caught separately from other exceptions, and a generic `Exception` should map to the local origin. `DicaDoErro` needs the three new hints. `TextoIncompleto` should stop telling the user to retry blindly when the state is `Recusado`. The missing-table test should now expect `Recusado` together with the new "Repetir agora não adianta" text.